The check that decides whether the fuel-distance chart has enough data to draw tests the entry count on top of other conditions that already imply it. The rule should rest only on what actually makes drawing possible and explain why, so it stays clear and cannot drift.

Today `scaleFuelDistance` sets `s.enoughData` only when `count > 1`, `s.minValue` and `s.maxValue` have moved off `MIN_START` and `MAX_START`, and `yScale`, `xScale` and `xTop` are finite. As I read it, a lowest and a highest interval can only be recorded from two entries at least, so once both min and max have left their start values the count test adds nothing. Keeping it means two places express the same rule and could disagree later. I still need to check the loop above to confirm that min and max are only ever updated from a pair of entries. If so, I drop `count > 1` and extend the comment to say that two entries are needed, leaving the finiteness checks as they are.

If `count` has no other use in the function after this, the compiler may warn, so I check that too. A test should show that a single entry still gives `enoughData` false, that two usable entries give true, and that a flat area or a log with only negative fuels still gives false through the non-finite scales.